Several test helpers each roll their own scratch-file handling. They build a path under the system temp directory from the process id and the test name, write files with ofstream, and clean up by hand. The deployment test should use one shared scratch-directory helper so that this logic lives in a single place.

Today DeploymentTest builds `dir_` from `temp_directory_path()`, `getpid()` and the current test's name. Its `WriteFile` creates the directory on demand and streams the bytes in with an ofstream. `TearDown` removes the whole tree. The completion test repeats the same kind of boilerplate in its own way, while the proxy/TLS fakes repeat acceptor-and-thread boilerplate rather than scratch-file handling. Now that the shared `TempDir` in support has a `Write(name, bytes)` that returns the path, I can have `WriteFile` forward to `tmp_.Write`, drop the `<fstream>` include, and delete `TearDown`. I'm assuming the helper removes its directory when it is destroyed; that still needs a look, or leftover files pile up in the temp directory.

I keep `dir_` because other tests in the fixture probably refer to it directly. It is now initialised from `tmp_.path()`. That depends on member order: `tmp_` must be declared before `dir_`, or `dir_` reads an unconstructed object. I also drop the per-test name in the path, so I should check that the helper makes its own unique directory. A test should pin down that `WriteFile` returns a path under `dir_` that holds exactly the given bytes.